The results recorder's locking rules live only in comments such as "REQUIRES: lock held", and nothing enforces them. A helper can be called without the lock, or a field can be read outside it, and the only sign is a rare race in a multi-threaded monitor that writes results people rely on. I want the compiler to check the rules: which state the recorder's mutex guards, which methods need it held, and which must be called without it. Behaviour must not change: submitting, waiting until durable, flushing and closing keep working as they do now.

Today the recorder uses a plain std::mutex and std::condition_variable. Every field from pending_ to fd_ is meant to be touched only under mutex_, but that is written nowhere the compiler reads. writePending takes a std::unique_lock by reference so it can unlock around writeAll and fdatasync and lock again afterwards. rewriteJournal and unmergedMessage say in comments that the caller must hold the lock, and openJournalForAppend says nothing at all. The comments have also drifted: the one on rewriteOwed_ has the journalDamaged_ explanation run into it, so it no longer reads clearly.

I will switch to the annotated mutex and condition variable wrappers from core/base/thread_annotations.h, which the service log and the session service headers are moving to as well. Every field that mutex_ protects gets QX_GUARDED_BY(mutex_). The private helpers that need the lock get QX_REQUIRES. The public entry points (submit, waitDurable, flush, close) and also run and report get QX_EXCLUDES, so a caller that already holds the lock is flagged before it can deadlock. I considered keeping std::mutex and annotating only the fields, but the analysis cannot follow a std::unique_lock passed in as a parameter, nor a std::condition_variable wait. So the wrappers have to come in, and writePending drops its lock parameter in favour of QX_REQUIRES.

That changes the implementation file. Lock guards become MutexLock. The unlock and relock in writePending become a scoped MutexUnlock block, and ok and err are declared before it so they are still in scope once the lock is back. The condition variable calls change as well: wait(lock, predicate) becomes an explicit while loop around changed_.wait(mutex_), and notify_all becomes notifyAll. The gather wait, which used wait_for with a predicate, becomes a deadline computed once before the loop. The loop keeps waiting with waitUntil(mutex_, until) until stopping_ is set, flushRequests_ becomes nonzero, or waitUntil reports the deadline has passed. Because the deadline is fixed, spurious wakeups cannot stretch the gather interval, which matches the wait_for semantics.

One case needs care. The writer thread reads the pending entries it merges without holding the lock. That works only because the writer is the sole thread that removes entries from pending_, and a std::deque does not move existing elements when new ones are pushed at the back. I will say so in the comment on pending_. I also need to check that mergeBatch, which takes a vector of pointers and is not annotated, still passes the analysis without an escape hatch.

Some state is left unannotated on purpose: replayed_ is written once at start, writer_ is the thread handle, and problems_ is presumably called outside the lock, which is why report carries QX_EXCLUDES. Along the way I will tidy the field comments so that journalDamaged_ and rewriteOwed_ each get their own accurate line, and so that attemptsStarted_ and lastFailedAttempt_ share one comment. The includes for mutex and condition_variable are no longer needed in this header.

For verification, the main check is that a Clang build with thread-safety warnings turned on comes out clean for this file. Behaviour tests should then pin down what could break in the rewrite. Concurrent waitDurable callers must share a single writer, with exactly one of them syncing while the others wait. A failed write must leave the entry queued so the next write tries it again. The gather wait must end early when flush() asks or when close() stops the writer, and must otherwise end at the coalesce deadline. close() must stay idempotent.